In the standard mode, a request written on an ISO 15765 channel is treated like any other: the engine only handles it as a mode and PID query to every ECU, and the vehicle's answer comes back as one finished outcome. A request addressed to one ECU (0x7E0 to 0x7E7) cannot reach only that ECU, and a long or multi-ECU answer cannot be seen as it arrives. The whole request should go to the ECU its CAN id addresses. Each message of the answer should be queued as it comes, in order: a START_OF_MESSAGE indication ahead of a multi-frame message, "response pending" answers, and each ECU's answer. Diagnostic tools that talk to a single module need this.

Today `RequestEngine::HandleRequest` pulls a mode and PID out of the request and tries the cache first. When the cache has no answer, it calls `RunLiveQuery`, which relies on the device keeping the addressing from `PassThruOpen`: requests to 0x7DF and no CAN ids shown. The result goes back in a `RequestOutcome`, whose shape is fixed: an indication, a first frame, a response, and held companion frames. That shape cannot carry an arbitrary stream of messages, such as several "response pending" answers followed by one answer per ECU, and it cannot hand any of them over before the last one is in.

So I want a second route for ISO 15765 channels in the standard mode. It sends the whole request to its header, turns headers on so the answering ECU can be told apart, and passes each parsed message to a small sink interface as soon as the message exists. A callback fits better than returning a list, because the caller can queue and signal readers right away. The sink gets a protected non-virtual destructor because nothing deletes one through the interface. The library side queues the transmit echo first, then each delivered message through the filters. If the session ended meanwhile, it drops the message.

Reading the answers now needs the device re-addressed with ATSH and ATH1. I keep a record of the last setup and send only the commands that differ from it. If a command fails, the record becomes unknown so that the next request sets everything again. A mutex is held from the setup commands to the end of the answer, so that a concurrent request cannot re-address the device in between. Because an exchange can leave the device addressed to one ECU with CAN ids on, the standard-mode live query in `HandleRequest` must also take the lock and restore 0x7DF with headers off. `PassThruOpen` runs ATZ and ATH0, so it must reset the record to match. In the standard mode, a long answer shown frame by frame with CAN ids also needs a much larger receive text in the HID link.

Tests should pin down several things: redundant ATSH/ATH commands are skipped, a failed command forces a full resend, a query after an exchange restores 0x7DF without headers, and the messages reach the sink in arrival order with the right count returned.